On Windows, --help and unknown options show the terminal usage text in a message box. There its space-aligned columns come out ragged in the box's font, and our hard line break in the best-score sentence breaks it mid-sentence. The box should list one readable entry per line, keep whole sentences intact, and leave the terminal --help output unchanged.

Today `Usage` is one literal string. The key and option rows are padded with runs of spaces so they line up in a monospaced terminal. wWinMain passes that same text to `Say`, so the message box shows it in a proportional font, where the padding lines nothing up. The Windows `best` string also carries an embedded "\n" in the middle of its sentence, while the box already wraps lines itself. I'll move the entries into a shared table, `kUsageLines`, holding a what/does pair for each. `Usage` builds its columns from the table: each name is padded to at least 23 characters, or its own length plus two if that is longer. A separate `UsageForBox` prints "what: does" on one line per entry. One table keeps the two texts from drifting apart, which is better than keeping a second hand-written literal. I also drop the "\n" inside `best`.

The test should check four things. Every table entry appears as its own "what: does" line in the box text, and its name appears in the terminal text. The box contains no double spaces anywhere, which catches both leftover padding and a stray double space. The best-score sentence appears in the box. The terminal layout keeps its columns, for example "--scale N" padded out to the description.